When an overlay file loads, a mark can end up linked to a route that does not hold it, for example when the mark's stored route list names a stray route or when the load fails partway. Marks should be linked only by the routes whose point lists hold them, once per occurrence. A failed load should leave no object pointing at another.

Right now CObjWaypoint::Serialize clears routes_ and fills it from the stored route list as it reads. CObjRoute::Serialize then relinks its points through RelinkMark, and if the route is locked it also has its marks recount their locks. So the two lists race. A mark can keep a back-link to a route that never holds it or that never reaches the document. A load that throws halfway leaves objects pointing at each other, and then the order in which they are released matters. I am moving all linking to after the whole load has been read. The archive's FinishLoad calls LinkAfterLoad on the kept objects, and the routes give their points the back-links, counting locks there. On failure, or when only the archive holds an object, UnlinkAfterLoad drops the references without telling the other objects.

For the mark, that means reading past the stored list. It still has to throw kBadClass when an entry is not a WaypointRouteLink. UnlinkAfterLoad just clears routes_. Tests should pin four cases. A mark naming a stray route loads with no routes and can be exported. The same file, failing after both objects are made, yields nothing. A route through two marks gives each mark exactly one link. Deleting that route takes its marks with it.